When a project's data file name points at something that is not a regular file, the program misbehaves instead of reporting a problem. The path might be a named pipe, a link to a device like /dev/zero, or a folder. A pipe can make it wait for ever for a writer, and an endless device can keep it reading. Both the command-line calculator and the case window that opens a project should refuse such a path straight away. The error should name the offending file, so a user is never left with a hung program or a silent failure.

Today, opening an existing project probably just opens the file named after the project, project name plus "us.dat", and reads it. Nothing first checks what kind of filesystem object sits at that path. Opening a FIFO for reading blocks until some writer appears, so the calculator would hang. A symlink to /dev/zero yields bytes without end, so a read loop may never stop or may allocate without bound. A directory probably fails in some less obvious way. In each case the project path should be rejected before any read starts, both in ambrelo-calc and in CaseWindow::load. On the command line the refusal should come back as the existing "file_access" error kind with exit code 1, and the message should name the file. In the window it should be exactly one modal message that names the file, with load() returning false.

The check probably belongs where the project file is opened: stat the path and accept it only if it resolves to a regular file, following links so a link to a real file still works. It has to run before open, because a blocking open on a FIFO would already hang. Whatever shared reader both front ends use, perhaps shell::ReadProjectFile, needs a look so that a single check covers both paths and they don't drift apart.

The test is data-driven with three rows. The pipe row uses mkfifo, which needs sys/stat.h. The zero row is made with QFile::link to /dev/zero. The folder row uses QDir().mkpath. Each row first removes any leftover file, pipe or link at the path with QFile::remove, which does not remove a folder. Then it runs the calculator with a 30-second waitForFinished guard, so a regression fails the test instead of hanging it. It checks the exit code, the "file_access" error and that the message contains the file name. Finally it opens a CaseWindow in ProjectMode 2 with a ModalAnswerer and expects one dialog text containing the file name.